The setup program only runs through one call that does not return until setup is finished, because the menu loop lives inside it. A caller such as a test harness or a host that drives frames itself cannot start setup, step the menu one frame at a time, and then end it. Allow that, and keep the existing single call working as it does today.

Today SetupMain does everything in one body. It initialises the setup system, resets the window scale and level palette, picks the starting state, and builds the menu. It then loops while the state is non-negative: it reads input, updates the menu, rebuilds the menu if setup_strings[0] has been cleared and the state is still valid, and draws a frame. After the loop it fades the screen out, releases game_pool if it exists, shuts the platform down, and exits with 0 if the state is kStateQuit and 1 otherwise. No caller can step that loop.

I'll split it into three functions at the same boundaries. StartSetup returns the first state. RunSetupFrame runs one iteration and returns the next state. EndSetup does the teardown and stays noreturn, because MachineExit ends the process. SetupMain becomes those three calls with the same while loop, so its behaviour does not change. I am splitting rather than adding a callback inside the loop because a caller that owns the frame pump needs to hold control between frames. The header needs declarations for all three functions.

A test should check two things. First, that stepping RunSetupFrame until the state goes negative gives the same sequence of states as SetupMain. Second, that the menu is still rebuilt only when setup_strings[0] is null and the state is non-negative.